The realtime window opens the single breaking-payouts window, but it only hears back true or false. False means the load passed something over. It never learns what that window's end text says: what was passed over, kept or left unfinished. That text should come back so the realtime side can use it, rather than just a flag.

Today PayoutsOpener is a std::function<bool()> that returns false when a load passed something over, and that failure is logged. Other steps now build richer end texts through PassedOverNote. Those texts can hold parts for outputs kept by KeepOutput, for inputs a cut-short run left unfinished, and for the input report. A bool throws all of that away. The realtime window can only say that something went wrong, not what. I could keep the bool and add a second callback or an out-parameter for the note, or return a small struct. But Ⅲ already makes a complete end text with the note folded in, so returning that std::string is the simplest option and needs no new type. The header then needs #include <string>.

Everything that touches the opener has to follow. The main menu's setter has to return the window's end text. The test fakes have to return strings. The place in the source where openPayouts_ is called and its result checked has to take the text instead of a bool. I still need to check what text an already-open window gives when it is only brought forward, since it does no new work then. I also need to check what happens when no opener is set. A test should make the fake return a text carrying a passed-over note and pin down that this exact text reaches the realtime window's output. A second case should use a text without a note.